Dialog labels and message boxes show text that comes from the user, from disk paths or from crawled URLs. When that text holds something that looks like HTML, Qt renders it as rich text instead of showing it as typed. An image tag pointing at /dev/zero can take the program down. Every label and message box should show such text literally.

Today createStandardControl builds "static" and "blackrect" controls with new QLabel(text, parent), and "bitmap"/"icon" controls with new QLabel(parent). None of them sets a text format, so they keep Qt's default auto-detection. A search term, a local path or a web status line that happens to look like markup gets rendered, and img tags get loaded while painting. Escaping the text at creation would not be enough. The status labels are probably updated later through SetDlgItemText, and that would skip any escaping done once. Setting Qt::PlainText on the widget itself covers every later setText. I'll put this in a small createPlainLabel helper that sets the format before the text. I'll use it for the bitmap/icon labels too, so that every QLabel in a dialog is plain. Alignment and the blackrect handling stay as they are.

The message box text can also carry a term or path, so PrepareMessageBox needs setTextFormat(Qt::PlainText) before setText. A test should feed markup like "<b>x</b><img src=/dev/zero>" through the search term, the web status, a local path and a result row. It should check that the summary and status labels show it verbatim, that they report PlainText, that grabbing them paints without trouble, and that every QLabel in the dialog is plain.